The settings keys in the tavrin::keys namespace are named exactly after the strings stored on disk. That means misspellings and odd prefixes like userdeafultsSoundEnable, SequentialPasteStayle, kshowtooltip and userdefaults_shortcutflag leak into every place that reads or writes a setting. The code is harder to read than it should be, and nothing hints at what a key holds. Give the keys readable names that say what they mean. The stored strings must stay byte-for-byte the same, so settings files people already have keep loading.

Today every constant in tavrin::keys is an inline const QString whose name copies its QStringLiteral value. So the identifier TotalPinCount holds "TotalPinCount", and userdeafultsSoundEnable holds the misspelled "userdeafultsSoundEnable". The header comment says these are spelled exactly as stored, and the naming follows that rule on the identifier side too. The on-disk spelling is fixed, because existing settings files use it. The identifier spelling has no such constraint, so I can change the names while leaving every literal alone.

I'm not renaming the stored strings with a migration step. That would add risk for no user-visible gain, since an old file would silently lose its values if any migration path were missed. I'll rename only the C++ names. Each name should say what the value means. TotalPinCount becomes pinCount, userdefaultsCopiedPath becomes historyPath, pasteboardArr becomes groupNames, LoginStartStatus becomes startAtLogin, and kshowtooltip becomes showTooltip. firstPastefromapp becomes pastedBefore. For the three shortcut pairs, the key and flag entries become KeyName and Modifiers variants named after what each shortcut does: quickAccess, toggleSequential and sequentialPaste. I'll also rewrite the header comment to say plainly that the misspellings in the strings are deliberate. firstRun and the shiftPasteWindowClasses entry are already readable, so they stay as they are.

Because the old identifiers go away, every user has to follow. That includes the shortcut table in AppShortcut::all, the settings store tests and the app-level tests that seed settings, and probably more readers across the app that I still need to look through. The shortcut table is being moved from plain numbers to a Shortcut enum at the same time, so the new key names line up with those enum names. I won't keep the old names as aliases, because that would leave two spellings in circulation.

The tests already write through the keys and read back through a fresh SettingsStore, so they exercise the constants either way. What matters most is that the stored strings are unchanged. A useful check is that a settings file written with the literal old key names still loads under the new constants, for example reading "TotalPinCount" through pinCount and "userdefaults_shortcutflag" through quickAccessModifiers. The existing round-trip tests should pass without changes other than the renamed identifiers.